Today the program can capture a picture of its main window from the command line for docs and checks. It cannot do the same for the new sweep plan view. I want a `--plan-screenshot FILE.png` option that opens the plan view for the start-up entries, saves a picture of it and then exits.

main already handles `--screenshot FILE`. It waits 500 ms on a single-shot timer tied to the window, grabs the window, saves it and quits, and it reports a failed save on stderr. The plan view is a separate widget that Form1::showPlanView() opens beside the window. That call plans from the current entries and returns nullptr after its message box when the entries or the plan are refused. So the window grab cannot cover it. I follow the same pattern with two steps. First, after the window's delay, I call showPlanView(). Then, on a second timer owned by the view, I grab the view itself so the chart has time to lay out and paint.

If showPlanView returns nullptr, there is nothing to save. I exit with code 1 rather than quit() so scripts can see the failure. The argument lookup mirrors the existing option: the flag must not be at index 0 and must be followed by a file name. This file needs the plan_view header. A test, probably offscreen, should check that the PNG is written and that refused entries give exit code 1.